Loading a frame recipe today applies its groups to the document and leaves the last group's style open in the edit bar. Each recipe group should instead become a live frame on a stack that can be edited later. Recipe loading should leave no frame in progress. A single undo should take the whole recipe back and leave the bare photo.

The recipe test currently expects the document's Result to match the recipe-framed picture and c.style() to be Corner, the last group. It expects the edit bar to be visible and history().Count() to be 1. With the controller moving to a frame stack, several things change. What is shown comes from picture(), not document()->Result(). The UndoHistory accessor gives way to undoCount(), and recipe groups should land on the stack rather than leave a frame open. So I am rewriting the assertions against the new interface rather than keeping the old editing-state checks.

The test should pin down several things. The rendered picture still matches FrameByRecipe for the same photo. groupCount() is 2 and group(1)'s style is Corner. framing() is false and undoCount() is 1, with the caption "&Undo Recipe". After one undo the stack is empty, nothing is framing, and the photo is back to width 90 with the original pixel. The edit bar visibility check goes away, since nothing is in progress. The other test files need the same swap of history().Count() for undoCount(). Their Resize, Rotate and Crop undo captions probably need updating to include "Photo".